Several source files each declare a file-level namespace alias with the same short name, `Names`. Another file pulls a whole namespace in with a using-directive. This breaks any build that compiles more than one source file as a single unit, such as a unity or jumbo build. The parameter dialog's file should stop contributing to that collision. Dialog behaviour and widget object names must stay exactly as they are.

The two-value dialog's constructor refers to its object names through a namespace-scope alias, `Names = ParameterDialogObjectNames`. These names are the dialog name, the two labels, the two edits, OK and the cancel button. The tap calibration dialog declares its own `Names` alias for a different namespace. Putting that one in an anonymous namespace does not help when both files land in the same translation unit. Two aliases with one name pointing at different namespaces are then a redefinition error, and a stray `using namespace SettingsKeys` can make short names like `Left` or `Mode` ambiguous. That is probably the situation a combined build hits.

Spelling out `ParameterDialogObjectNames::` everywhere would be long-winded for six widgets. A distinct alias, `DialogNames`, keeps the calls short, and `CalibrationNames` in the calibration file follows the same pattern. For the settings store, full qualification is fine, because each key is used only a few times. The rename must cover every use in the constructor, or the file won't compile. Nothing at runtime changes: the same strings reach `ParameterDialog`, `makeLabel`, `makeEdit` and `makeButton`. The check is that a combined build compiles. Existing tests that find widgets by object name should still pass untouched.